Opening a tag data file whose header holds alarm values that are valid numbers but too large once scaled (for example "1.0E10", or "2D50" with a D exponent) should behave just like opening any other corrupt file. The file should be refused with the usual "選択ファイルはタグ・データとして読み込めません。" heading and a line saying the header numbers are wrong, and no window should be left open. The app-level test covers only a bad record count today, so it cannot show that these header overflows are handled the same way.

The corrupt-file test takes a good .mt1 file, reads its bytes and overwrites the record-count field at offset 22 + 176 with the masked form of "       9". It writes the result as bad.mt1 and opens it. A timer watches for the modal QMessageBox, records its text and accepts it. The test then checks five things: openFile returns null, the text is the heading plus "データ数(9件)とファイルの長さが一致しません。", win_all_use_ct() is zero, data_win_init_flag is set, and toolbar button 14 is disabled. So only one kind of corruption is pinned at this level.

The gap is numbers that read cleanly but do not fit their field after scaling. The reader is being made to turn these into a header refusal. The Mt1 unit tests expect "ヘッダーの数値が正しくありません。" as the second line and expect the status to stay untouched. The setting-record parsers are expected to throw OverflowError without changing the setting. Those tests prove the reader's answer, but not what the user sees when opening the file from the main window. I want this test to pin the box text and confirm that no half-opened window or enabled button is left behind.

I will turn the single case into a small table of file bytes and expected message, and keep the record-count case as the first entry. A lambda copies the original bytes and masks a plain replacement in at 22 + offset, so each case starts from the clean file. This is better than mutating one buffer in place. The new cases are a low alarm "1.0E10" at 128 and a high alarm "  2D50" at 152. Both use exponent forms that the number reader accepts, so the failure must come from the range check, not from parsing. I am not copying every overflow case from the unit tests, such as offset or scale. Two alarm cases are enough to show the header path reaches the dialog.

Everything in the old body goes inside the loop. That covers writing bad.mt1, starting a fresh poll timer, a fresh `shown` string, and all the state checks, so a dialog or window left over from one case cannot hide a failure in the next. The timer still deletes itself once it answers the box. The good-file part that follows is unchanged and must still open after three refusals. The header messages depend on the reader raising the overflow and mapping it to that text, so that reader change has to land alongside this test.